The header comment describing how archive members are named and selected spells out only part of the interpreter's zip-reading rules (code page 437 unless the entry is flagged UTF-8). The comment should point readers at the reader's full behaviour, so the contract doesn't drift or mislead.

The comment at the top of this file is the spec for member selection. Today it says names are decoded "as the interpreter's zip reader does (code page 437 unless the entry is flagged UTF-8)". That parenthetical restates only one rule of that reader. The reader probably does more, such as handling extra fields and other archive-level details, and the summary can go stale or read as the whole story. I would rather state that the archive as a whole is read the way the interpreter's reader reads it and name zip_archive.hpp as where that is defined. Names are still decoded as it decodes them, in central-directory order with directory entries, and the last entry wins for a duplicated name.

Listing each rule again in the comment is the other option. I'm dropping it because copies of the rules are what drift. Everything else in the comment stays the same: the regex, the ordering, the ASCII and line rules, and the merging. I still need to check that zip_archive.hpp exists under that name and really holds the decoding logic, and whether any test or doc quotes the old wording.